The manifest entries for injected wallpapers point at a hardcoded loopback port, and nothing listens there, so the system cannot fetch the videos or thumbnails. The manifest URLs should name the port of the running local asset server, whichever port that is.

Today LoopbackAssetServer::start() does nothing. videoURL and thumbnailURL build addresses from a fixed template on port 24681, under videos/ with .mov and thumbnails/ with .png. That port is baked in, so it is only right if some server happens to bind it. Once the port can be chosen at runtime, for example port 0 in tests, the manifest points at the wrong place. The class should wrap an AerialHTTPServer member, m_server. start() and both URL builders should delegate to it, so the URLs always carry the port that server actually holds. I'm keeping the URL formatting out of this file and in the server. A second copy of the template here could drift from the routes it serves.

The class now needs a server passed in at construction. Its header and every caller need a look to see how that reference is supplied. I should check that the server reports its bound port from the moment it is constructed, since the test checks a nonzero port before any explicit start. The test should build an HTTP server with port 0 and a home path, inject one wallpaper, and check that url-4K-SDR-240FPS and previewImage hold the bound port and the asset's UUID.